Pasting into the chart copes badly when the clipboard holds a huge text, such as megabytes of spreadsheet columns. It should refuse clearly when the text is too long or has too many lines or fields for the chart. It should not hold the whole text in memory while an error message waits for the user.

Today ChartCommands::paste reads the whole clipboard into a QString at the top of the function and parses it. That string stays alive until the function returns, so it is still held while m_boxes.show puts up the error box and waits for the user. With a multi-megabyte clipboard that is wasted memory for as long as the dialog is open. Also, the parser gets no idea of where the paste lands, so it cannot judge the size against the room available.

I'll check `at` first, then read, test and parse the text inside a nested scope that keeps only the ClipboardContent. That way the text is freed before any dialog. I'll pass *at into parseClipboardText so the size and shape limits can be judged against the target cell. The parser changes with this: it needs the new signature and the length and line limits. Tests should check that over-long clipboards give the length message and that a whole chart copied with CR LF still pastes.